Several of the joiner's test sources no longer match the project's formatting. They are laid out as if for a narrower line limit, with calls and initializer lists wrapped early, and a few lines run past the limit. This makes formatter checks fail and makes later diffs in these files noisy. I want the join-run tests reformatted to the current style: lines filled out to the wider limit, and over-long lines broken properly. Every expected message, argument and assertion must stay exactly as it is, so test behaviour does not change at all.

The join-run tests are correct as they stand, but their layout is uneven. Some calls are wrapped even though they would fit on one line at the width the project now uses. Two lines run past it: the expected diagnostic about an element that could not be placed as a shape, and the `design +=` line in the folded-ring branch of the long complex-chain test. The sibling sources, such as the option-reading tests, the extractor-run fixture, quillet's option parser and the joiner header with its aligned trailing comments, are being reformatted in the same pass. The limit is probably 120 columns, judging by where the re-flowed lines end. I'll take the formatter's output as the reference rather than hand-wrapping anything.

The formatter handles each spot in one of three ways. Short multi-line calls, such as the `join(...)` in `ShapeCentroidTakesTheLinkages` and the `design` string built in the linkage-carrying test, go onto a single continuation line after the `=`. A call that still doesn't fit on one continuation line, like the one in `APieceKeyedToANewBreakTableRowCarriesThatRow`, breaks after the `=` and bin-packs its arguments. The over-long `design +=` line breaks after the operator.

The over-long expected message can't simply be moved. It is a single string literal, so the only way to respect the limit is to split it into two adjacent literals, which the compiler joins back together. I need to check the split point carefully. The text "linestring of color 5 with weight 1" must come back byte for byte. The space before "weight" has to stay at the end of the first piece, and the leading newline and trailing newline must be untouched. If the split drops or doubles that space, the test will fail against the program's real output. Worse, it might still pass against a wrong expectation, so I'll read the joined text back.

The `Case` table in `ComplexChainsLongerThanAnyBufferComeOutWhole` needs care too. The entry for the reversed 26,001-vertex walk doesn't fit, and the formatter puts each field on its own line: the name, 260, false, false, the extra line text, the pair of expected points, and 261. That looks unlike its neighbours, but it is the stable form the formatter produces. Forcing it back by hand would only be undone on the next format run. The field order and values must stay exactly as they are, because the case relies on the extra line starting the walk and on the expected count of 261.

I am deliberately not touching logic, names or expectations in this file, even where the re-flow puts things side by side that invite tidying. Mixing a behaviour change into a whitespace-only pass would make it hard to review. Other files in the joiner and quillet trees get the same treatment. Any remaining file that doesn't yet conform probably still needs a look, but I'm not assuming which ones those are.

I'm adding no new test. The check is that the formatter run in check mode reports nothing for this file, and that the existing join-run cases still pass. The shape-closure message, the linkage cases and the long-chain vertex counts are the ones most likely to expose a mistake in the reflow.